The video panel's frame image on the HUD looks far too chunky around the picture. The frame is only 1.06 times the picture's width, so the opening leaves under 3 % each side. Its border, corner and shadow should be sized so the picture shows clearly inside a slim frame instead of being covered.

Today `frame(int w, int h)` draws with a margin of 14, a corner radius of 26 and a border of 18, and it casts a soft shadow with arguments 14, 0, 5. Those sizes seem to have been chosen for a generic thick frame. A video panel's frame width is the plane width times 1.06, so the opening leaves a border of under 3 % on each side. The wide margin and border probably eat into the picture once the image is stretched over the frame quad. The fix is to shrink m, r and border to 4, 12 and 8, and the shadow to 4, 0, 1.5. I'll keep the existing even-odd cut-out and drawing order and only change the numbers. I'll also note the 1.06 ratio in a comment so the numbers make sense.

Other sizes are possible if the panel ratio changes. The numbers are tied to that ratio, so the video panel layout needs to keep using 1.06. This also fits the capped, fitted video plane the test page now builds. A test should render the frame at a video panel's size and check that the picture area is not covered by the border.